When the PDF preview's zoom is set to fit width or fit page, the page can come out a little too large for the view. A scroll bar then appears, and the view does not show the whole width or page as it should. The fit zooms should leave the page fully in view with no scroll bar. The viewer tests should still check that fit width and fit page fill the view sensibly.

FitZoom works from ViewportSize and takes away 12 pixels for the 6-pixel margin on each side. ViewportSize returns the parent area's size, which still includes the scroll area's frame. Rounding of the zoomed page can then push it a pixel or two past the space left, and a scroll bar appears. I am fixing two things. Once the frame is visible, ViewportSize will use the view's maximumViewportSize. Before it is shown, it will subtract twice the frame width from the area. FitZoom will also leave 20 pixels instead of 12, so rounding has some headroom.

The tests in this file currently require the fitted width to be at least 500 − 12 − 10 and the fit-page height to be at least 400 − 12 − 10. With the extra slack and the frame now subtracted, the page lands a bit further inside the view. So I am relaxing the lower bounds to 500 − 40 and 400 − 40. The upper bounds stay at size − 12, which is what shows there is still no overflow. The tests should still check that the fit zoom is below 100 and that fit width reports the zoom and navigation as before.